When a virus scanner or the game's launcher briefly holds a file, the tool's writes and reads fail at once, and the player gets an error box for what is only a passing lock. This happens when the scanner opens a freshly written temporary file the moment it is closed, just as the tool tries to move it into place. Opening the game's list to read it fails the same way. Short-lived locks like these should be waited out for about a second and a half before the tool counts a step as failed. Real failures should still be reported.

Today write_then_move asks GetTempFileNameA for a name in the target folder, which creates an empty file. fill_new_file then reopens it with OPEN_EXISTING, writes, flushes and closes, and MoveFileExA puts it in place. Every step is tried once. Closing the file is exactly when an on-access scanner grabs it, so the move that follows is the step most likely to hit a sharing violation or access denied. After any failure, DeleteFileA on the temporary is also tried just once, so a held temporary can be left behind. Reading the list in the manifest code calls CreateFileA directly with no second try.

GetTempFileNameA also gets in the way. It creates and closes the file, and then I have to reopen it. That leaves a moment where a scanner can get in between creating the name and holding the file. I also can't retry its creation sensibly or send it through the test hooks. So I will pick the names myself: "skp" plus one to four hex digits plus ".tmp". These are the names GetTempFileNameA produced before, so remove_stale_temporary_files and its skp*.tmp pattern still clear what older runs left. I create each name with CREATE_NEW and no sharing, so the handle is held from the moment the file exists. The candidate numbers start from GetTickCount so that two running copies rarely collide. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I take the next number, up to 0xFFFF tries, wrapping with number % kTemporaryNames + 1 so the digits never reach zero or overflow four. Any other error goes back to runtime::retry_while_transient, which decides whether it is transient. A name whose old file is still being deleted gives access denied rather than "exists", and the retry covers that. Creating the file new also means I no longer truncate it, so the ext4 flush-at-close concern stays avoided.

The move goes into its own retry loop, and so does the cleanup delete on failure. Writing, flushing and closing stay single attempts: once the handle is ours, a failure there is real and not a passing lock. fill_and_close takes the handle by value, so it is closed on every path.

To make all this testable, FileSteps grows open, flush, close and pause members, defaulting to CreateFileA, FlushFileBuffers, CloseHandle and runtime::sleep_for. move defaults to MoveFileExA. Tests can then refuse an open or a move a few times and check that nothing really sleeps. I add open_for_reading, which wraps the shared-read open in the same retry and passes the final error through SetLastError so callers can keep using GetLastError. The manifest code needs to use it. It also now splits reading the list into read_manifest, and back_up_foreign_manifest takes the bytes it was given. Callers of those functions need a look. The header also needs a constant for the longest temporary name, for path-length checks. The GUI test helpers that moved into a shared driver file belong to the same rework.

Edge cases: an error that is not transient, such as a missing folder, must come back at once without 1.5 s of waiting. If every name is taken, the result is ERROR_FILE_EXISTS. If the move fails for good, the temporary must still be deleted.

Tests should pin down these points. A move refused a few times with a sharing violation ends with the target written and no skp*.tmp left. A move that fails for good leaves the old target untouched and no temporary behind. An open that keeps reporting "exists" moves on to a new name. Reading a list that is locked for a moment succeeds. Pauses should be counted through the injected pause rather than timed.